The test that checks every window fits on small screens, at double scale, in English and Russian, with its OK and Cancel buttons visible, only opens each window in its initial state. The send dialogue can later show a waiting-for-the-disk message, which adds text and may push it off the screen or hide its buttons. That state goes unchecked. The fit test should also cover windows in such later states, starting with the send dialogue while it waits.

Right now the fit test walks kWindows. Each entry opens a window exactly as the table defines it, and the test then checks the frame and the buttons for every screen and language. The send dialogue only shows its waiting words after WritingTimer fires. So the test never sees WritingLabel visible, and a translation that widens the form in that state would pass unnoticed. I don't want to change how kWindows opens the plain send dialogue, because that case is worth keeping as it is. Instead I'll keep a separate table of window states. It holds the same WindowCase type, and its first entry shows SendingForm and fires the timer's timeout through QMetaObject::invokeMethod. That drives the real slot without waiting in real time.

The entry should assert that WritingLabel is visible to the form. If a later change stops the timer from revealing the label, the case then fails loudly instead of quietly testing the idle form. In the loop I gather pointers from both tables into one vector, so everything after it, from SCOPED_TRACE to the checks, stays the same. The test file needs QTimer and vector includes. I still need to check that WritingTimer and WritingLabel are reachable from the test. I also need to check whether the form should be reset between runs, since the same form is reused across screens and languages and the label may stay visible from an earlier run.